The check "is this supplier field one the program works out itself?" is copied by hand into the importer, the window ordering, the version printout and the writer. The copies can drift apart. The question should have one shared answer next to isSecretField, and every caller should use it.

Today the import code has its own file-local isDerived helper. resolveColumns passes it to removeIf so that derived fields never count as mappable columns. The window ordering in inWindowOrder, the version print and SupplierWriter::insert each spell out the same lookup inline: supplierField(name), then a null check, then ->derived. Four copies of one rule means four places to update if "derived" ever changes meaning, for example to include more kinds of field. The header already offers isSecretField as the model, so I add a matching free function in the suppliers namespace, declared beside it with a short comment, and point all four callers at it.

I drop the local isDerived rather than keep it as a wrapper. I move its explanatory comment onto the removeIf call. The edge case to keep is an unknown name: the old checks treated a null field as not derived, and the new function must also return false when the lookup finds nothing. A test should pin that for an unknown name, a derived field and an ordinary field.